When several copies of a morphing mesh are visible in one frame, they all draw with the morph weights of the first copy, so instances that should change shape on their own look the same. Skinned and morphing data also travel separately: bone palettes in one place, morph weights in another, with different handling for blended meshes. I want each visible copy of a deforming mesh, skinned, morphing or both, to carry its own deformation for the frame. Every copy should then be drawn exactly as posed, including blended copies, and the GPU should read this data the same way in every case.

Today a MeshDraw holds the copies' transforms and normal matrices, a flat list of bone palettes of bone count plus one matrices per copy, and a single MorphWeights: a count and fixed arrays of up to maxActiveMorphTargets target numbers and weights. The comment says it plainly: a morphing mesh's copies share the weights of the first. BlendedDraw has its own MorphWeights plus a firstBone index into DrawList::blendedBones. So morph state is per draw rather than per copy, and it goes down a different route from the bones.

My fix is to give each copy one block of mat4s, which the GPU reads directly. The first matrix holds the morph targets: target numbers in its first two columns, weights in the last two. With maxActiveMorphTargets at 8, that fills a 4×4 exactly. A weight of 0 applies nothing, so unused slots need no count. For a skinned mesh, the block goes on with one matrix per bone, taking the bind-time mesh frame to where the bone puts it, then one matrix for vertices no bone moves. I'll add deformationBlockSize(boneCount), giving boneCount + 2 when there are bones and 1 otherwise, so a morph-only mesh still gets its one header matrix. MeshDraw loses bones and morph in favour of deformations, BlendedDraw swaps firstBone/noBones for firstBlock/noBlock, and blendedBones becomes blendedDeformations. Once MorphWeights is gone, this header no longer needs <array>.

I prefer this to making MorphWeights a per-copy vector beside the bones. Two parallel per-copy streams would keep two upload paths and two sets of offsets. One block per copy means a single offset, and the GPU gets the same layout whether the mesh is skinned, morphing or both. In GLRenderer::forwardPass, bindDeformation then takes just the span, subspanned with deformationBlockSize(gpu.boneCount), and the deforming check moves to gpu.deforming. The code that builds the draw list and the deforming shaders have to follow the new layout, probably including how they index bones past the header, and they still need a look. ModelMotion's deformer now exposes a block, so bone i sits at block[1 + i].

Tests should check the following. Two copies of one morphing mesh with different weights come out in different places. A skinned vertex follows block[1 + bone]. The block size is boneCount + 2 with bones and 1 without. A blended copy with firstBlock at noBlock is drawn as stored.